There is currently no way to check a Korven v6 pool's images from its mount config without risking a change to them. Users want a read-only verification of an unmounted pool, with or without a password. It should report capacity, free bytes, bad data blocks found by a scrub, and whether the final commit is incomplete, so damage shows up before the pool is mounted.

Today this file has only `bridge_format_v6`, which checks the password length and formats encrypted member images. I need a matching verification operation. It takes a `MountConfig` and an optional password and first calls `check_password` against the config, which the header comment says tests the first member's header. It then opens the pool with `Pool::open_v6_encrypted_read_only` when a password is given, or with `Pool::open_v6_read_only` otherwise. From the open pool it reads `capacity_bytes`, `free_bytes` and `has_incomplete_final_commit` before calling `scrub`. I keep the `Pool` as a local value so its destructor closes it on every path, including throws. That is simpler than closing it explicitly and avoids a leaked handle on failure.

The order matters. The incomplete-tail flag is read before the scrub, because a pool with an incomplete final commit fails inside the scrub and throws its message. I let that error propagate instead of catching it. The export reads the config and checks the mount first, and reading the password comes later. A test should pin down that an unencrypted pool verifies without a password and that a wrong password fails before the pool opens. It should also check that the images stay unchanged afterwards.